When a lesson starts while the CSS builder still holds something the user typed earlier, such as a half-made rule with its selector, that leftover text leaks into the stylesheet the lesson builds. The lesson's Kaisetu.css then carries the user's rule as well as its own, and the preview page is styled wrongly. A lesson should always compose its stylesheet from an empty builder, whatever the user left in it, so that every rule in the lesson's stylesheet is the lesson's own.

Today LessonCommands::init takes over the documents and calls ctx.files.clearAll(), but it leaves the CSS builder alone. Whatever sits in the style text box, the selector box, the element box or the value box carries into the lesson. The lesson then appends its own rules to that text, so the user's rule ends up in the stylesheet. LessonWindow::clearLessonDocuments already empties the builder, but only the StyleTextBox, and only when the lesson tears down. It does not run at the start.

I want one operation on the stylesheet builder that empties all its boxes: the style text, the selector, the element and the value. I'll call that from init right after clearAll. I'll also use it in clearLessonDocuments in place of clearing just the QPlainTextEdit. Clearing only the style text box at start would not be enough. A stale selector or element could still shape the first rule the lesson composes. Keeping the clearing in the builder itself also means the lesson code doesn't need to reach into each of its controls.

The test should leave a realistic half-made rule in place. That means typing "OL{ background-color:#ffff00;" into the style box, setting the selector to OL, and closing the builder through its close button, then checking that the rule reached style(). After the lesson runs to the end, document 1 should be Kaisetu.css. It should start with the lesson's H1 rule and contain neither "OL" nor "#ffff00". The Kaisetu.css file on disk should also equal the editor text plus a trailing CRLF, so the preview really uses the clean stylesheet.